Drawing on a paletted (one byte per pixel, colour-table) bitmap does not go through the fast span rasterizer. The raster only knows RGB32 words, so an indexed bitmap has to become RGB32 before any line, rectangle, polygon or ellipse is drawn on it, and it loses its compact form. The canvas should draw these shapes straight onto the indices, in every pen mode, pen style and brush kind (clear, solid, patterned). The resulting colours must be exactly the words the same drawing gives on an RGB32 bitmap.

Today `pen_span`, `brush_span` and `plot` each clip to the surface and then work on `s_.row(y)`, a row of `PixelWord`s. They apply the pen mode through `combine_words`, `combine_tiled` or `apply_pen_mode`, and `plot` also ORs in `opaque`. Nothing in them knows about a byte-per-pixel surface. A plane therefore either has to be promoted to words or be refused as a target.

In a pen mode, each operation sends a given destination word to one fixed result word. On a plane with a table, the same holds for indices: for each operation there is a map from index to index, as long as the table can hold every word that comes out. So the surface gets an `indices` pointer, an `index_row` accessor and a `const PlaneMaps*`. The maps are planned outside this file, in the canvas's `raster_for`, which falls back to `promote_plane` if the table overflows. The per-pixel work then becomes a table lookup. I prefer this to decoding the indices to words, combining, and searching the table again: that would repeat the colour lookup on every pixel. The maps can be built once per tool state instead.

In the raster, each entry point checks `s_.plane` right after clipping and branches. The pen uses `plane->pen`. The brush has two map sets: [0] for when `span_mode == mode` and [1] otherwise, which the header says can only be pmCopy. A patterned brush has one map per pattern pixel, stored row by row. `brush_span` looks up the tile row by `y % brush.pattern_height`, and `map_tiled` steps a column counter from `x0 % pattern_width`, wrapping at the width, so the pattern stays tiled from column 0 just as `combine_tiled` does for words. `map_indices` takes a shortcut: when a map gives the same index whatever the input (pmCopy with a solid colour, for example), `same[m]` holds that index and the span becomes a `std::fill`.

Some edge cases need care. The tile pointer uses `pattern_width` as the row length and not `pattern_stride`, because the planned pattern vector is packed. The plane's `stride` is counted in bytes rather than words. The index is `std::uint8_t`, so a map lookup can never run off the 256-entry `PlaneMap`. Clipping stays ahead of the branch, so shapes that reach far off the surface still cost only their visible part. Elsewhere, the `RasterSource` cache key has to include the colour table, because a table that grows must invalidate the maps. And anything Qt paints still has to promote the plane first.

The test should draw every call (rectangles, polygons, polylines, lines, round rects, ellipses, fill and frame rects) in every mode, pen style, width and brush kind. It should do this both on an RGB32 bitmap and on a plane, then compare the plane's words read through its table. It should also cover a table that fills up partway through a drawing.